Saving a large document as PNG needs far more memory than it should. The exporter makes a full interleaved copy of the whole picture before encoding. It then gathers the compressed bands into one buffer and copies that buffer again into the file. With big documents this can run out of memory or be needlessly slow. A failed allocation should be reported as an encoding error, not crash. The PNG bytes must stay exactly as they are now: same filters, same band split, same stream. Only the memory used on the way should shrink.

Today `DocumentToPng` fills an `Image8` with every pixel, converting CMYK or padding short plane counts, and adding alpha when there is one. It then calls `EncodePng`. That splits the height into up to 64 bands of about a megabyte each. Each band is deflated on one of the threads into a `std::vector` sized by `deflateBound`. The bands are appended into an `idat` vector behind the two-byte zlib header, the combined Adler is appended, and `PutChunk` copies the whole thing once more into `file`. At the peak that is the document, a second full picture, every band's output, `idat` and the file, all alive at once.

The full copy exists only because `DeflateBand` reads rows out of a flat pixel array. What a band really needs is each of its rows, plus the row just above its first one for the "up" filter. So I want the encoder to take the rows from a callback that is given a row index and a scratch buffer. The callback returns a pointer either to bytes it already has or to the scratch it filled. `EncodePng` becomes a thin wrapper that returns pointers into `image.pixels`. `DocumentToPng` converts one row at a time into the scratch buffer. When the document is plain three-plane colour with no CMYK, it returns `doc.At(0, y)` directly. I still need to confirm that `At` rows are interleaved and contiguous at `doc.planes` bytes per pixel, since the old code called `At` per pixel. I also need to confirm that three planes never carry alpha, so four channels cannot pair with an as-is row.

Inside a band, the row above must stay valid while the current row is produced. A single scratch is not enough, so I alternate two slots and track which one is free. A band starting at y0 > 0 first fetches row y0 − 1 into slot 0 and begins with slot 1 spare. A band at y0 = 0 has no row above, so its first row gets filter type "none" as before and is copied straight in. All other rows use "up". The filter bytes therefore match what the old code produced. The band boundaries, computed from height and band count, stay the same, so the output is byte-identical.

To drop `idat`, each band keeps its own CRC of its compressed bytes. The IDAT CRC is then built from the chunk type and stream header, joined with `crc32_combine` over the bands, and finished with the four Adler bytes. Knowing the total compressed length, I can reserve the file once and write the length, type, header, bands, Adler and CRC in place. Band buffers become `new (std::nothrow)` arrays, so a failed allocation ends that band with `done` false. `deflateEnd` still has to be called on that path, and the caller reports "PNG encoding failed".

The callback runs on several threads at once. That is fine as long as each band owns its scratch and the document is only read, which holds for both callers. The band count still comes from the sizes alone, so the file is the same on every machine.

Tests should pin down that the output bytes are unchanged against the old encoder for grey, grey+alpha, RGB, RGBA, CMYK and fewer-than-three-plane documents. The pictures should be tall enough to span several bands, so the up filter across a band boundary and the combined Adler and CRC are exercised. Each file should round-trip through the PNG reader, and its IDAT CRC should be checked on its own.